Configuration pages each open their file-picking dialogs in their own way, with hand-built captions and filters. The code table page's import button should use the same shared open-file chooser as the other configuration pages, so that file dialogs behave consistently and are maintained in one place.

Right now the import button on CodeTablePage calls QFileDialog::getOpenFileName itself. It passes msg(Id::str_displaylabel_openfile) as the caption and qtFilters(msg(Id::str_filter_open)) as the filter. Other pages such as KeysPage, BatchPage and ImportPage are being moved onto chooseOpenFile and chooseSaveFile from page_support, so this page is one of the stragglers. I will include gui/config/page_support.h, drop the QFileDialog include and call chooseOpenFile(this, Id::str_filter_open). The surrounding run() wrapper and the empty-name check before importFile stay as they are.

The one behaviour to watch is the caption. The current chooseOpenFile passes an empty caption, while this page sets str_displaylabel_openfile. I need to look at what the shared helper does with the caption and accept whatever it chooses for every page. The filter string keeps the same Id.

A test should pin down three things. The chooser is called with the str_filter_open filter. Cancelling returns an empty string and does not call importFile. A chosen file still reaches importFile.